When the data folder is kept in step by a synchronisation program, starting Coffernote while another computer's save is still arriving goes wrong. If the old account file has just been deleted and the new one is not yet in place, the start reports a missing account file and ends. If the account file has arrived but its options file has not, the start tells the user the file changed outside and stamps it anew. The start should give such a save a short moment to arrive, then use it without any message.

Today, when the options carry an integrity stamp but there is no account file, load asks StampOfKeptVersion whether that stamp belongs to a kept version. That is the state left when the last account was deleted. It also accepts a folder without a versions folder, which an earlier version of Coffernote emptied. Otherwise it shows MissingAccountFileMessage and ends the program. A synchronisation program, though, deletes the old file just before it moves the new one in place, so a start in that gap ends for nothing. The reverse order also happens. The account file is already the new one, the options file is still the old one or absent, the stamps differ, and the start takes the path for a file changed outside: it tells the user and rewrites the stamp.

I will make load wait, through the platform's pause so tests control the time, for up to kAccountFileArrivalMs. In the missing-file case it waits for the account file to appear. In the stamp-mismatch case it waits for the options file's stamp to change. Once either arrives, load runs again from the top with an awaited flag, so the options are read anew with the file and the second pass does not wait again. Polling in steps keeps the code simple and bounded. If nothing arrives, the old outcomes stand: the missing-file message and end, or the changed-outside message.

Waiting on every stamp without its file would slow down a legitimate empty folder, so that state must stop carrying a stamp. The save that deletes the last account will therefore empty the stamp, and the AccountFileFormatTest about a header-only save now expects the options with an empty stamp rather than unchanged. StampOfKeptVersion then has no job. It also need not encrypt a CRC per version, and that is why the cipher include goes. What remains is the older case. If no versions folder exists after the wait, the folder was emptied by an earlier version, and ForgetStamp clears the stamp so the next start does not wait. If a versions folder exists, the file is lost and the start ends as before. ForgetStamp writes only while the data-folder lock is held, and a failure there is ignored, because the start can go on regardless.

Edge cases: a missing options file counts as having no stamp, so its arrival shows as a change. The wait in the mismatch case comes after the interrupted-save check, so finishing an interrupted save is not delayed. A stamp that stays different after the wait is still handled as a change from elsewhere.

The fake platform needs a pause override that adds to pausedMs and runs a whilePaused hook, so a test can drop a file in place partway through.

In the existing table test, the "last account deleted" case no longer waits. The "emptied by an earlier version" case waits and then finds the stamp emptied in the options line. Every other case is expected to have paused for the full kAccountFileArrivalMs. A new test covers three situations: the account file gone, the options file gone, and an older options file in place. In each, the missing piece is restored at 100 ms of pausing. The test pins down that the start reaches Main, shows no message, loads the other computer's table, paused exactly 100 ms, and left config.dat untouched: not stamped anew and not written with defaults.